Opening a video file today trusts FFmpeg to probe it, so a file named .avi that is really a playlist or an ffconcat list makes FFmpeg go and open whatever files it names. Opening one clip should only ever read that one file as an AVI. Such a list should be refused with the usual video-file error, nothing it points at should be touched, and real AVI clips must keep opening as before.

Right now OpenInput checks the name with IsRegularFile and then passes the name to avformat_open_input with no input format and no options. FFmpeg probes the content. A text file that starts with "ffconcat version 1.0" or "#EXTM3U" is picked up by the concat or HLS demuxer, and those then open the files listed inside it. Checking the name first doesn't help either, because the file is opened again later by name. So I'll open the file once through OpenRegularFile with O_RDONLY, throw the existing "not a regular file" EVideoFile if that fails, and point FFmpeg at NameOfOpenFile of that descriptor so it reads the very file I checked. I'll force the AVI demuxer with av_find_input_format("avi") and also set format_whitelist to avi and protocol_whitelist to file. Then no nested reader and no other protocol can be reached, even if the AVI reader tries. The options dictionary has to be freed after the call whether it succeeds or not. I need to check that TFd closes the descriptor and that NameOfOpenFile gives a path FFmpeg's file protocol accepts.

The test should write a real clip plus three lists that name it: a concat list, an HLS media playlist, and an HLS master playlist. Each list is saved as list.avi. It should watch the real clip with inotify IN_OPEN, expect EVideoFile for the list, and expect no open event on the clip. Finally the real clip should still open without an error.